Two GUI test fixtures carry identical copies of the helper that paints a conversation view's rows into an offscreen bitmap. One of them is the VoKindMessageWindow test. Any change to how rows are rendered for pixel checks has to be made twice. The copies can drift apart, and the two suites would then be checking against different renderings. There should be one shared rendering routine that both fixtures use.

Each fixture's Render(top, height) does the same work. It creates a 462-pixel-wide, 24-bit bitmap and selects it into a wxMemoryDC. It clears the DC to white and sets the device origin to (0, -top). It then calls view_->PaintRows(dc, top, top + height), deselects the bitmap and returns the converted wxImage. The code is copied in both files, with the same fixed width. I'll move this into a shared test-support header, conversation_render.h, exposing RenderConversationRows(view, top, height). Each fixture's Render becomes a one-line forwarder, so existing call sites stay unchanged.

The fixtures probably hold different view types, so the helper likely needs to be a template, or otherwise accept any type that provides PaintRows(dc, top, bottom). I still need to check that. The body must keep exactly the same width, bit depth, white background and origin offset, so the existing pixel assertions still pass without edits. The test build also needs its include paths to reach the new header. The existing tests in both suites passing unmodified is the check that behaviour is preserved.